The relay's core types have names that read badly next to each other: the per-loop class is just "Relay", the state all loops share is "RelayShared", and the status result is "RelayStatus". With several loops per process this is confusing, because it is not obvious which type is per-loop and which is shared. The maintainer wants clearer names for these types and their headers, used the same way everywhere, including the operator's admin actions. Behaviour must stay exactly the same.

The operator actions hold a reference to the shared relay state and a list of loops. Each loop pairs an io_context with a pointer to the relay that runs on it. When there is work for every loop, such as closing banned connections after a reload or ban, or dropping a cast's caster, on_every_loop posts a std::function taking a relay reference onto each loop's context. Every one of these signatures names the per-loop class as Relay and the shared state as RelayShared. The core class is being renamed to RelayCore, the shared state to SharedRelayState, and the status result to StatusSnapshot, each with its own header. So this file has to move to the new names or it will not compile.

The work is mechanical. The constructor takes SharedRelayState&. on_every_loop and the lambdas passed from reload, end_cast and ban take RelayCore&. The local pointer in the loop becomes RelayCore*. The header swaps its includes to relay_core.h and shared_relay_state.h, and it retypes OperatorLoop::relay and the shared_ for the new names. I am choosing a plain rename over a type alias for the old names. Aliases would keep two names for one type alive, which is the confusion this is meant to remove. None of the logic changes. The same calls reach the same methods, post still copies the relay pointer and the work into each loop, and the first loop still does the logging.

Other users of these types probably need the same edits, likely the place that builds the loops, the HTTP status code that reads the status result, and the tests. A grep for the old names should come back empty. No new test is needed. The existing admin tests for reload, ban and end-cast should still pass unchanged, which shows that nothing in the behaviour moved.